The screenshot tool covers the search modes and the filter sub-pages. It does not capture the file preview or the file properties dialog, so the documentation has no pictures of either. I want the tool to also produce a preview screenshot for each kind of file the preview handles: plain text, source code, HTML with an inline image, a PNG, a BMP and a zip archive. It should also capture the main window with the preview following a selection in the results, and the properties dialog of an office document. The sample content should look realistic, not like placeholders.

At present the program builds the main frame and controller, saves each search-window mode to the output folder, and calls saveFilterSubPages. Then it moves on to the message-box shots. The preview page and the file properties dialog never appear on screen during this run, so no image of them is produced. To capture them I need real files on disk that the preview can open. That means building sample files inside the run's scratch directory.

I'll write a small helper that uses QFile to write bytes to a path, and a second helper that paints a simple sky, sun, sea and sand scene with QPainter and a QLinearGradient. That way the image previews show a picture and not a flat block of colour. The text sample contains non-ASCII characters (Zoë, Björn, Café, m³), which shows that the text preview handles UTF-8. The HTML sample refers to logo.png and includes a table and a link, so the rich-text rendering has something to display.

For the office document I'll call WriteScreenshotDocument from screenshot_document.h instead of checking a binary .doc into the tree. For the archive I'll go through the shell's ZipPlugin: acquire a ZipFileInterface, create the archive, add each sample except report.doc under a folder path such as docs/ or pictures/, commit, and release the interface. If the interface can't be acquired, writeSamples returns false. In that case main prints a message to stderr and exits with 1, rather than saving misleading screenshots.

For the preview shots I'll switch the search window to mode 3, tick the preview page's show box, and then for each sample call SetFile, call Refresh, and save. Setting the file directly is more reliable than running a search for it. I also want one shot where the preview is driven by the results: I'll look through the separate lists view's groups model for the "notes.txt" group, select that row, call settle(), select the first file, and capture the whole frame. This assumes an earlier search in the run has already produced a notes.txt group. I need to confirm that assumption against the setup code. If no such group exists, nothing is selected and the shot comes out empty without any error.

Once that is done I'll untick the show box and set the mode back to 0, so the later message-box shots see the same state as before. For the properties dialog I'll create a root DataNode for report.doc with ATTACH_ROOT, fill it with FillFileProperties, show a FilePropertiesDialog at a fixed size, save it, hide it, and delete the node.

The change needs several new includes: the Qt headers plus zip_plugin, file_properties, file_properties_dialog, preview_page, screenshot_document and separate_lists_view. SearchWindow must expose previewPage(), the page must expose showBox(), SetFile and Refresh, and ResultsPane must expose separateView() with groupsList() and filesList(). Any of these accessors that don't exist yet have to be added.

The screenshots themselves are not under test. The properties logic is tested separately: a plain file should give the expected labels in order, along with its size, timestamp and attributes. A file of unknown type should fall back to its extension, or to the MIME database's generic name. In this tool, every save result feeds into ok, so any missing output file makes the exit status fail.